The parse-tree test that checks nothing is parsed before init or after end calls the library shutdown and startup functions directly. If the restart fails, the test carries on silently against a broken library. Shutting down and restarting should go through the fixture's own service handling, so a failed restart stops the test clearly and later tests get a consistent environment.

The test NothingIsParsedBeforeInitOrAfterEnd calls xml_library_end(), checks that parse returns 0 and that xml_is_document(1) is 0, then calls xml_library_init() and expects a nonzero parse. Bringing the library back up by hand bypasses whatever the ParseTreeTest fixture does around startup. The fixture probably also sets up or checks other state beyond the bare init call. If init fails partway, nothing records it, and the teardown and later tests run against a half-started library.

I'd route the shutdown through a fixture helper, end_services(), and the restart through start_services(). I'd wrap the restart in ASSERT_NO_FATAL_FAILURE so that an assertion failing inside the helper aborts this test instead of running on into the final parse check. The same helpers probably need to exist in, or be moved into, the fixture, and SetUp and TearDown should probably use them too; that still needs a check. I'd also rename the test to say that nothing parses while the services are down. It no longer tests the raw init and end calls.